Font names read from documents (RTF font tables, OpenDocument style font names) are kept at whatever length the file gives. A hostile or broken file can carry huge names that cost memory and output everywhere a name is stored or written. Names should be bounded, without splitting UTF-8 characters.

Today the RTF reader decodes the whole of Font.Name through MacRoman, a code page or Latin-1 and returns it as UTF-8 at full length. The OpenDocument reader assigns FaceFamily of style:font-name straight into the font name. No installed family has a name anywhere near that long, so I can cap every name read from a file at one limit, kMaxFontNameLength of 255 bytes. I'll declare it in the font-finder header next to ShortFontName, a helper that cuts at that many bytes and backs off continuation bytes (those with 0xC0 mask equal to 0x80) so the cut lands at the start of a character. A plain byte cut would leave broken UTF-8.

In the RTF reader I also want to avoid decoding megabytes just to throw them away. Each input byte becomes at least one UTF-8 byte, so decoding only the first 255 input bytes is enough before the final ShortFontName. The OpenDocument paths only need the ShortFontName wrapper. Tests should cover a name longer than the limit that ends mid multi-byte character, a name exactly at the limit, and RTF and ODF files with very long names.